Malformed simulation sections in a YAML netlist can abort parsing instead of producing a diagnostic. A section written as a scalar (for example `newton: 5`) is not reported cleanly. An integer or boolean option with a bad value, such as `max_iterations: abc` or `auto_damping: maybe`, fails through a raw library conversion with no field path. Only some numeric keys report a type mismatch at their full path today. Every key in these sections should be checked the same way: a bad value gives a type-mismatch diagnostic at `section.key`, and a scalar section is reported as a type mismatch for that section.

Right now `read_key_rows` walks a table of `KeyRow`s. Each row can carry an optional `path`. Double fields always go through `read_number` with that path, even when it is null. Int and bool fields use `read_optional_int` / `read_optional_bool` only when a path is given. Otherwise they call `value.as<int>()` or `value.as<bool>()`, which throws on anything it cannot convert. In the newton rows only the double keys carry a path. So `max_iterations`, `anderson_depth`, `auto_damping` and the rest have no user-facing diagnostic. The paths are also hand-written strings like "newton.trust_radius", repeating the section name on every row.

The second issue is `child`. It returns `parent[key]` whenever the parent is defined. When a section is a scalar, subscripting it through a const node probably throws rather than giving an undefined node. That means a scalar section never reaches any reporting. I will have `child` return an undefined node for scalar parents too, so every key reads as absent. The mismatch itself then belongs in `check_section_keys`, which already sees each section with its path. It should report a scalar section as a type mismatch at that path in all modes, not only strict ones. Unknown-key errors stay strict-only.

I could give every row an explicit path string. But that keeps the duplication, and it leaves the null-path fallback as a trap for the next row someone adds. Instead I drop the `path` member entirely and pass a section prefix to `read_key_rows`. The full path becomes prefix plus key, and every type goes through the lenient readers. The bool branch collapses into a single `else if` on `read_optional_bool`. The row tables for newton, timestep, lte and bdf lose their path strings. Every caller of `read_key_rows` needs the new prefix argument, and the prefix must include the trailing dot, e.g. "newton.". The shared stack rows in `solver` and `solver.linear` then differ only by prefix.

Tests should cover several cases. A scalar section gives one type mismatch at the section path and no exception. A non-integer `max_iterations` and a non-boolean `auto_damping` each give a mismatch at `newton.max_iterations` and `newton.auto_damping`, with the defaults left in place. Existing double-key messages, such as `timestep.dt_min`, keep the same path text. Null and list sections still read all keys as absent.